The editor's name check treats names as GBK and misreads GB18030 four-byte characters. A person whose name uses a rarer ideograph, from Extension A, Extension B or later, or a compatibility ideograph, is turned away. Meanwhile some four-byte non-ideographs, such as a private use character whose first byte is 0xB0 or above, slip through as if they were two Chinese characters. Names should accept every CJK ideograph GB18030 can encode and refuse every other four-byte character. Everything GBK already accepted or refused should behave as before.

Today IsEditorName walks the bytes in a GBK way. It takes "-", ASCII digits and ASCII letters one byte at a time, and treats any byte of 0xB0 or above as a two-byte Chinese character without looking at its trail byte. Every other byte is refused. A GB18030 four-byte sequence has a digit as its second byte, so this scan splits it wrongly. If the lead is below 0xB0, as with Extension A at U+3400 or all of Extension B, the name is refused. If the lead and the third byte are 0xB0 or above, the scan reads the sequence as two hanzi and accepts it. The sequence D8 39 B0 30 for a private use character gets through this way.

I want to recognise a four-byte character before any other branch runs, decode its code point, and accept it only if it falls in the ideograph ranges. Those are Extension A, the end of the main block that GBK lacks, the compatibility block, and the planes from U+20000 to U+323AF. I'll put that range test in its own function next to IsEditorName. I'll keep the two-byte rule exactly as it is and not decode everything to Unicode. The two-byte rule deliberately ignores the trail byte and accepts a lone lead at the end, and the existing cases rely on that. For the length and decoding I plan to use Gb18030CharacterLength and Gb18030CodePointAt. I still need to check how they treat a truncated sequence like 95 32. It should not count as four bytes, so it falls back to the lead-byte rule and is refused. The header comment has to describe the new rule.

The tests should cover Extension A in both its two-byte and four-byte forms, Extension B and G, a late unified ideograph, and a compatibility ideograph. They should also cover the refusals: a question mark, an accented letter, an emoji, U+FFFD, the D8 39 B0 30 private use case, and the truncated lead. For length, ten four-byte characters should pass and one more letter should push the name past the limit. That pins the limit to bytes, not characters.